On Windows, the text we give for a failed name lookup (for example, an unknown host) does not look like our other socket error messages. It comes from a different source than the rest of the Winsock error text and probably keeps a trailing full stop and line end, which breaks any message that continues after it. Lookup failures on Windows should read like every other socket error there: the system's own words, trimmed cleanly, with a plain numbered fallback when the system has nothing to say. Messages on other platforms should not change.

Today `lookupText` sits in the shared part of the file, next to `isName`, and calls `::gai_strerror` on every platform. On POSIX that is right. On Windows, `gai_strerror` probably comes from the Winsock headers rather than a real C library call. It likely formats the system message without trimming, so the text ends with a full stop and a line end. It may also depend on the UNICODE setting and use a shared buffer. Meanwhile `errorText` on Windows already calls `FormatMessageA` and trims trailing whitespace and full stops, so the two paths give messages that look different.

On Windows, lookup statuses are plain Winsock codes (EAI_NONAME is WSAHOST_NOT_FOUND), so the same formatting that `errorText` uses fits them. I don't want to copy that `FormatMessageA` block. I'll move it into a helper in the Windows anonymous namespace that both `errorText` (after its table of known codes) and a Windows-only `lookupText` can call. The POSIX section gets its own `lookupText` with the same `gai_strerror` call, and the shared definition goes away. `isName` stays shared. I'm keeping the lookup status on Windows out of the `errorText` table of known codes on purpose, because that table covers POSIX-style codes.

The fallback wording has to change. The helper now serves codes that are not strictly Winsock ones, so "Winsock error N" becomes "error N". This also changes what `errorText` returns on Windows when the system has no text. Any caller or test that matches the old wording still needs a look. The edge cases are already covered. If `FormatMessageA` fails, `length` is 0, `text` stays null, `LocalFree(nullptr)` does no harm, and we fall back to the numbered text. A message that is all whitespace or full stops trims to empty and also falls back.

A Windows test should resolve a name that cannot exist. It should check that the lookup message is not empty and does not end in whitespace or a full stop. It should also check that an unknown code gives "error " followed by the number. On POSIX, `lookupText(EAI_NONAME)` should still equal `gai_strerror(EAI_NONAME)`.